When a cluster task is cancelled or hits its time limit while Slurm is still ending it, the job's recorded cause reads as "Slurm ended it: COMPLETING" with a "TimeLimit" reason tacked on. That tells the user nothing useful. The cause should say plainly whether the task timed out or was cancelled.

Today SlurmEndCause builds the cause from word.state as it stands and appends word.reason as it stands. A task's own tools can ask about it while Slurm is still ending it. In that window scontrol reports JobState=COMPLETING, for example with Reason=TimeLimit. COMPLETING is not in kMeaning, so the cause comes out as "Slurm ended it: COMPLETING (TimeLimit)". That misses the point, and it won't match what a later query would report as TIMEOUT or CANCELLED.

My fix is to work on local copies of the state and reason. I map COMPLETING to TIMEOUT when the reason is TimeLimit, and to CANCELLED otherwise, since a cancel leaves no reason of its own. I drop a TimeLimit reason in every case because the TIMEOUT meaning already says it, which avoids "(its time limit passed, TimeLimit)". Any other reason is still appended. An empty state keeps its "no longer known" message. The header comment's examples need updating to match the real meanings. A test should parse "JobState=COMPLETING Reason=TimeLimit" and expect the TIMEOUT cause with no trailing TimeLimit, and check that COMPLETING with no reason gives the CANCELLED cause.